Platform differences such as the path delimiter, the extractor's extension and number precision are currently decided in several places by each file testing `_WIN32` itself. We want one shared definition for all of them, so that the Windows and Linux builds stay consistent. The startup path tests should also run on both systems.

This startup file keeps its own anonymous namespace. In it, `Delimiteur` and `ExtensionExtracteur` are chosen by `#if defined(_WIN32)`: a backslash and ".exe" on Windows, a slash and ".LINUX" otherwise. `CheminExtracteur` and `CheminAide` join the executable's folder with that delimiter. Other files make their own `_WIN32` tests, for example for the digit count of reals and for thread affinity. I'll move these values into a common header, Systeme.h. It defines `DelimiteurChemin` and `ExtensionExtracteur` as constexpr values derived from `LIGAPT_WINDOWS`, and this file includes the header instead of defining the values locally. The behaviour of the two functions doesn't change. I'm renaming the delimiter because the header's name should say that it is a path delimiter.

The tests currently hardcode Linux paths and use mkdtemp, mkdir and unlink. They should cover both builds. On Windows, a "D:/a.b" folder must keep its forward slashes, while the part the program adds uses a backslash. A dotted folder name must not be taken as the extension. The file-presence test should build the expected path from the same constants. It should also check that a folder with the extractor's name is rejected.